When a file is first met, or when one is created or released, its metadata goes to the database in several separate writes. Each write is its own synchronous commit, so sizing a tree costs about four commits per file and is slow. A crash between writes can also leave a file with only part of its records. The records for one file should be stored together, all or none, in a single commit.

Today writeMetaBytes opens its own transaction and commits it for each record. updateVaskInfo stores the logical-to-physical name, the reverse name in the "real" database, the times and the stat as four separate commits. vaskFS_create goes through storeWriteCommand, storeNamePair and storeZeroStamps, then one more stat write. recordWrittenFile writes mtime and stat apart. Each commit is synchronous, so that is where the time goes. A crash partway leaves a name mapping with no stat, or the reverse.

I am adding a batch writer in this file. It takes a list of records, each with its path, kind, database name and bytes. It begins one MdbTxn and opens each record's dbi with MDB_CREATE inside that transaction, because the list can mix "meta" and "real". It fills the key with fillKey, calls mdb_put for each record in order, and commits once. On any failure it logs and returns early without committing, so the transaction is probably aborted when MdbTxn goes away, but I still need to check its destructor. That gives all or none. The callers then pass their records as one list. In create, the stat is built first, so the zero stamps and the write command now go in together with it. A test should check that after create, every record is present and reads back as before. It should also check that a failure partway leaves none of the records stored.